When a journal read from the device stops before its end is confirmed, the saved and displayed journal looks finished even though the device may hold more records. Users can't tell a full journal from a cut-off one. The displayed and exported journal text, and the summary of what went unread, should state plainly when a journal may be incomplete, alongside the existing count of unread records.

Today JournalBook keeps only the entries of the two journals, event and alarm. Each entry is either a record or a missing slot. lines() renders records as "hh:mm dd/mm text" and missing slots as "-- запись N не прочитана --". A missing slot covers an index the reader knew about but failed to fetch. Nothing records that the reading stopped before the journal's end was ever seen, so a truncated journal renders exactly like a complete one. Inventing placeholder entries for unknown indices won't work, because we don't know how many are left. So I'll keep a per-journal completeness flag next to m_entries. It defaults to true, so existing callers behave as before. clear() must reset it, and it is indexed by the same journal == AlarmJournal expression as the entry lists.

lines() appends an incomplete note after the entries, and text() and the export probably pick it up through lines(). shortfalls() gathers, for the user, the total missing count across both journals and one note per incomplete journal, and returns an empty list when there is nothing to report. The reading code still needs a look: it must call setComplete(false) wherever it gives up before confirming the end. Tests should check the defaults, the reset in clear(), that the note appears in lines() as the last line, and the order and emptiness of shortfalls().